The clickmode pick style and its helper are loose about their inputs. If `pickingEnabled` holds something without a plain truth value, such as a NumPy array of several elements, pressing "r" or releasing the left button surfaces NumPy's own message, which does not name clickmode. If `mbds` is a malformed target, for example a leaf that is not a dataset, short arrays, or cells that name missing points, VTK's extraction reads it out of bounds instead of refusing it. `selection_point_count` handed a non-VTK object gives a generic binding error. Each of these should be a clear Python error that names the clickmode operation.

Today `on_key_press` and `on_left_button_up` both take the truth of `pickingEnabled` by calling `py::bool_` on the attribute directly. For an ordinary bool that works. For an object that refuses conversion, such as a multi-element NumPy array, the Python error passes through unchanged and names neither clickmode nor the attribute. `attribute_as` already gives a readable type error for the VTK attributes. Its message, though, names only `kOp` and not the method, even though all of its callers are in `OnLeftButtonUpEvent`.

I plan a small helper, `picking_enabled(self, method)`, that tries `py::bool_` and turns `error_already_set` into a `py::type_error`. The message will say "attribute 'pickingEnabled' must be True or False, not <type>" and carry the method name. I will keep the truth conversion rather than insisting on an exact `bool`. Values like 0, 1 or a one-element array still mean something sensible, so only the values that truly have no truth get the named error. `attribute_as` gets the ".OnLeftButtonUpEvent" prefix so its messages match the style of the others.

The bigger gap is the target itself. `attribute_as<vtkDataObject>` only proves that `mbds` is a VTK data object, not that VTK's extraction can read it safely. A non-dataset leaf, arrays shorter than the point or cell count, or connectivity that names missing points all get read out of bounds. I will call `clickmode_core::require_drawable_leaves` on the data before the mapper or actor are touched, passing "clickmode.InteractorStyle.OnLeftButtonUpEvent" as the operation. The sceneview multiblock pipeline builders use the same check from `dataset_check.h`, so both ends refuse the same inputs the same way, and this file needs that include. The `None` target still returns early, before the check runs.

`selection_point_count` is currently bound with a `vtkDataObject*` parameter. When pybind cannot convert an argument it raises its generic incompatible-arguments error. I will take a `py::handle` instead and convert it with `vtk_pointer_from_python`. If that fails, I raise a type error: "clickmode.selection_point_count: selection must be a VTK data object, not <type>". Whether `selection_point_count` itself needs the leaf check is worth a look. It only counts points, so probably it does not.

The tests should cover several cases. Pressing "r" with `pickingEnabled` set to `numpy.array([1, 2])` raises `TypeError` naming OnKeyPress and the attribute, and the same value on a left-button release names OnLeftButtonUpEvent. A release with a multiblock holding a malformed leaf, such as a short point array or a cell pointing past the points, raises rather than crashing, and leaves the mapper untouched. A wrong type in `SelectedActor` gives the new method-qualified message. `selection_point_count(42)` raises `TypeError` with "int" in the text. The ordinary pick path and a `None` target must behave as before.